In the collection-control tests, the process-wide abort flag that EndAllWorkers raises is cleared only by a manual ResetAbortForTesting call after it returns. If an assertion fails or an exception is thrown in between, the flag stays set and breaks later tests. The flag should always be cleared when a test leaves scope.

Right now these tests call control.EndAllWorkers and then call ResetAbortForTesting on the next statements by hand. That works only on the straight-line path. If something between the two throws, or a fatal assertion is later added there, the reset never runs. The abort state then leaks into every test that runs after it in the same process, which probably shows up as confusing failures far from the real cause. I want an RAII guard, AbortLifter, declared just before EndAllWorkers is called. Its destructor does the reset, so cleanup happens however the scope ends.

I could wrap the reset in the fixture's TearDown, but that would reset even in tests that never raise abort, and it hides which tests depend on it. A local guard keeps the dependency visible. The guard must be constructed before the call and must live until the test's scope ends. The timing checks, took under 1s in one test and endTook at or above 200ms and under 1s in the other, still measure EndAllWorkers, and in the second test endTook also covers constructing the guard, since begun is taken before it. Other tests that call ResetAbortForTesting directly still need a look.